Reading a student's .lzk file currently pulls in whatever is on disk, however large, and the same goes for every other file the program reads. Each read should respect a sensible maximum size, so that an oversized or corrupt file cannot make the program load unbounded data.

Today SchuelerInfoLesen checks NameZulaessig and then calls platform.DateiLesen(datei, inhalt) with no bound. Any failure is shown as ZugriffNichtMoeglich. I am making DateiLesen take a required third argument, a limit. That way no caller can forget one, and every call site has to choose. A default parameter would be the quieter option, but it would let unbounded reads slip back in unnoticed. For student files I pass Lesegrenze::kSchuelerdatei, taken from the new shared header common/Lesegrenzen.h. A read that hits the limit should probably fail like any other read here, so the user sees the existing message.

Because the signature changes, every caller has to change as well. That includes the copy-and-verify move, the twin-file check, the command-line tool and the tests. KlasseTxtLesen gets its own kKlasseTxt limit. I still need to check whether netzwerk.ini and the log file deserve their own limits too. A test should pin down that a file over the limit is rejected, and that files of normal size still read unchanged.